The save benchmark reports only wall-clock time for Save Changes against a dd baseline, plus the longest stall and the paint count. Wall time alone can't tell whether a save is slow because it waits or because it burns processor time across several threads. The report should also give each round's processor time, summed over all threads of the process. Separately, there is no way to get the benchmark's large generated book (10,000 projects, 1,000,000 tasks) onto disk to open and try by hand. A mode that only writes those files into a given directory and exits would fill that gap.

Today main builds a QApplication on the offscreen platform and reads an optional rounds count from argv[1], defaulting to 5. In a temporary directory it runs rounds that time a dd floor and then window.btnSaveClick() under a QElapsedTimer, with a frame meter running. Each round prints the floor, the save time, their ratio, the longest gap between ticks and the number of paints. Nothing in the report measures processor time. A save that spreads work over worker threads and one that just blocks on I/O can have the same wall time and look identical here.

To fix this I'll add a small helper in the anonymous namespace that calls getrusage with RUSAGE_SELF and returns user plus system time in milliseconds. RUSAGE_SELF covers every thread of the process, which is the figure I want, unlike RUSAGE_THREAD or QElapsedTimer. I'll sample it just before clock.start() and just after the save's elapsed time is read, so it brackets the same span. The meter's own timer work on the main thread falls inside that span too. Since it is light at 60 ticks a second, it should only add a little, and I'll accept that. The printf gains a "processor time of all threads" field after the ratio. The best-of tracking stays on wall time. This needs sys/resource.h, which is POSIX only. I assume the benchmark only builds on such systems, but that is worth checking.

For the hand-testing mode I'll check argc == 3 and argv[1] equal to "generate" before the rounds count is parsed. Otherwise atoi("generate") would silently turn into one round. The mode calls the existing Generate with the directory plus a trailing slash, which is probably how Generate expects its prefix, and then returns 0. The QApplication must already exist at that point in case Generate touches Qt. A lone "generate" without a directory still falls through to the rounds path and runs one round, which is tolerable. The header comment gets a line describing the new mode.

To verify, I'll check that running "generate" into a fresh directory produces files the app opens with the full project and task counts. I'll also check that a normal run still prints every round with a processor time that is nonzero and roughly comparable to the wall time.